When the PKCS#11 module list file cannot be written because its name is a link owned by another user in a shared sticky folder, WritePkcs11Records refuses the write but gives no reason. The caller's failure text stays empty, unlike a write the file system refuses, which comes with "cannot write <path>: <system reason>". Both kinds of refusal should report the path and the system's reason in that same form, so that the person reading the error can see why the module was not registered. The reason given for a failed rewrite should also be covered by tests.

Today WritePkcs11Records first calls followOwnLinks to resolve a link at the name into the file it leads to. If that returns non-zero, the function returns false at once. Only when the failure comes later, from TemporaryFile::replace, does it fill writeFailure with "cannot write " + path + ": " + the generic_category message for the error. So a refused link, such as one planted by another user in a world-writable sticky folder, yields false with an empty reason. followOwnLinks already returns an error number and not just a flag, since its result is compared with 0. For this case it is probably EACCES.

The simplest fix is to keep that number. I will store followOwnLinks's result in the same error variable and run the mode lookup and the replace only when it is zero. The single existing check, error != 0 with a non-null writeFailure, then formats the message for both paths. I don't want to copy the message formatting into the early return, because one exit point keeps the two refusals worded the same way. The message still names path and not the resolved target, as it does today. The boolean result is unchanged.

For tests, the existing FailedRewriteKeepsTheOldFileAndFails case runs in a forked child under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored. Right now it checks that AddModuleRecord failed, but not the reason it gives. I will pass a failure string and have the child exit with 1 only if the text is exactly "cannot write <path>: File too large", with 2 for any other reason. The assertion message should say what 0 and 2 mean. Its comment about what the failure is for should now talk about the reason, not about what callers do next.

A new test should build a folder with mode 01777 and a victim file outside it. Inside it goes a symlink named pkcs11.txt, pointing at the victim and lchown'ed to an unprivileged user and group. I'll use the shared test support for that identity. Giving a link away needs root, so the test skips otherwise. It should check that WritePkcs11Records returns false, that the failure reads "cannot write <link>: Permission denied", and that the victim's contents are untouched.